When a library program hangs, the command-line tool sits silently until the deadline ends the program. Then it only says the program gave no answer in time. The user cannot see which program and control the run is waiting on or how long it has waited, and is not told how to allow more time. The wait should be shown while it lasts, and the timeout notice should name --library-deadline SECONDS as the way to allow longer.

Today the CLI test for a hung program only checks that a one-second deadline ends the run within a bound, that the run exits 0, and that the control's block and the double's log are clean. Nothing checks what the user sees on standard error while waiting. The timeout text is "Library program gave no answer in time and was ended: " with no hint. I want one wording of the wait shared by both front ends, "Waiting for <program> (<control>): N of D s". I want it to appear once it has gone a second without an answer, and I want the timeout notice to carry "(--library-deadline SECONDS allows longer)". The sharing matters because the window and the CLI would otherwise drift apart. The usage text of both front ends must name the option, and the protocol doc and the bounds test need the new wording.

For the test, a one-second deadline no longer works, because the first wait tick at one second could race the ending. So I raise it to 2 and widen the time bound to 2 + 2 + 20. stderr is probably a log here, not a terminal. So the progress must be written once as the wait begins, not redrawn each second. The test should pin exactly one "Waiting for … .qvk (tabMain): 1 of 2 s" line, the notice prefixed by "redere6-cli: " on its own line, and the wait coming before the notice.